The Classic edition has no Alerts ribbon tab. The alerts manager and "new alert" commands only log that the module has no such window yet. Users of this edition cannot open the alerts window or define alerts from the ribbon. The Classic ribbon should offer an Alerts tab backed by the running in-process alert module, as other feature areas like charts, formations and session statistics already do.

RibbonTabsCreatorsClassicEdition already provides creators for charts, formations and session statistics tabs. Each returns a shared creator built from the factory and ribbon bar. Alerts has no creator here, so the Classic ribbon never gets an alerts tab. I am adding a CreateAlertsTabs override that builds a RibbonAlertsTabs. Unlike the formations creator, it needs the alert module. I take it from AppMediator::Instance()->GetAlertModule(), which hands back an IInProcessAlertModule pointer, and I pass it straight to the tab, so this file needs that header.

The mediator may not exist, and a run may have no alert module. In both cases I pass nullptr rather than skipping the tab. RibbonAlertsTabs probably copes with a null module, and I should check that.

The header needs the override declaration. GeneralCommandsHost has to stop stubbing HasAlertsWindow, IsAlertsWindowVisible, ToggleAlertsWindow and NewAlert. The alerts command target and AlertModuleEx's window factory need wiring as well.

Tests should cover two cases. With a null mediator, the creator still returns a tab creator holding a null module. With a module present, that exact pointer reaches the tab.